In the preferences dialog, scrolling over a long page with the mouse wheel changes any combo box, spin box or slider that happens to pass under the pointer, so values get altered by accident. The dialog also grows to fit its tallest page. The dialog should keep a fixed size, and the wheel should scroll the page. A control should only take wheel input once the user has clicked into it.

Right now each preference area builds its rows inside a scroll area. The dialog sets its minimum size from sizeHint(), so a long page can make the dialog very tall. Once the dialog stays at a fixed size and the pages scroll, a new problem shows up: the lists, spin boxes and sliders under the pointer eat the wheel events that should go to the scroll area. I plan to create one event filter for the row widget of each area and install it on each combo box, spin box and slider in those rows. For a wheel event on a control that has no focus, the filter ignores the event and consumes it so the scroll area gets it. I also give those controls strong focus, so a click into one gives it the wheel.

Subclassing every control type would spread the fix around. Finding the children after the rows are built keeps it in one place. The main file of the test runner needs a registration for the new PreferenceListsTest. That test should check that a wheel over an unfocused combo box leaves its value unchanged and scrolls the page instead, and that a focused combo box still takes the wheel.